Today there is no way to learn which folder an ".xdf" archive would unpack into without actually unpacking it. The archive opener needs that name first, for example to find a document that is already open or cached. The lookup must write nothing, including for malformed archives.

Right now the only route to an archive's folder name goes through the unpack path, which writes files as a side effect. I'm adding a read-only lookup on XDFRef that wraps the engine's xdf_archive_folder_name. It gives back an empty string when that call does not return 1, and otherwise the folder name decoded from UTF-8. I'm not going to unpack into a scratch directory and then throw it away. That does needless disk work, and it could leave stray files behind if something goes wrong partway.

The tests need to pin down two things. First, in the hostile-archive cases, calling the lookup leaves both the area outside the target and the target folder unchanged. That check runs before the existing unpack assertions. Second, in the folder-name table, the lookup agrees with what unpack reports for every case. That includes the cases where unpack fails, so an empty name from the lookup should match an empty name from unpack. The opener code will probably call this name lookup before it decides anything.